When a record in the planner is opened and edited while the data is synchronised with a calendar, the next synchronisation treats the edit as one record deleted and a new one added. The server event is then removed and sent again, or it ends up duplicated. The edit should be noted as a replacement, so that the existing event is updated in place. A record saved unchanged should not count as an edit at all.

Today `PlannerPage::openRow` runs the editor. If `saveMark()` reports `kSaved`, it calls `RemoveReplacedLine` to drop the old line, and the new line has already been appended by `SaveRecord`. Nothing tells the sync side that the old line and the new one are the same record. The page also never learns the new line, because `SaveResult` carries only `saved`, `title` and `message`. So I make `SaveRecord` return the appended line in every saved case, including the accounting-mark warning case. `TAddMessDlg::finish` keeps that line and exposes it as `savedLine()`. After a successful removal, and only when the edited file is the store file, `openRow` records the before/after pair with a sync helper. That helper should do nothing when there is no state file. If noting the pair fails, I tell the user the event may be duplicated instead of failing silently. I prefer pairing at edit time over having the sync pass guess matches later from text.

The test has to pin down two things. First, an unchanged save writes no edits file. That probably relies on the note skipping equal lines, or on there being no state file yet; this still needs a look. Second, once a state file exists, changing field 3 yields exactly one edit. Its before is the old line and its after is the last line in mess.dat.